Every call to the companion application through KassaAppClient::invoke makes the caller declare an empty JsonRpcResult and pass it in by reference. The call returns nothing. This is clumsy at each call site. Callers that don't need the answer still have to declare it. The fuzz harness also can't hold the answer as const. invoke should hand back the answer directly, so callers read it only when they need it.

Right now invoke(method, own, out) is void. It builds the params (PosId, the advanced counter, then the moved-in `own` values), connects, calls, and fills a JsonRpcResult the caller owns. Every driver method therefore has two lines: a default-constructed `out`, then the call. For CashInOutcome, OpenCashDrawer, PrintXReport, PrintTextDocument, ConfirmKM and the KM session calls, that `out` is never read. I'll change the signature to return JsonRpcResult by value and declare the local `out` inside invoke, just before the try around connect. The return is probably moved or elided, and rapidjson values are move-only, so the cost is negligible.

In this file, OpenShift and CloseShift just bind the returned value and keep reading SessionNumber and OutputParameters from it as before. Callers that ignore the answer simply drop it. The error paths still throw ZarvikKassaErrorException, so nothing is returned on failure. The header declaration, the client test (connect limit giving ConnectionError), and the fuzz harness also need updating. Existing tests should still pin down the same error codes and the same values read.